Selecting the flanger, chorus or flutter character while audio is running causes an audible dropout. The wet signal goes silent for about the length of that character's internal delay, then comes back with a hard onset. The other characters switch in cleanly. Switching between characters, especially during live playback or automation, should be smooth for these three as well: no gap and no click when one of them is chosen. A full processor reset should still leave every character unit clean, and switching to the remaining characters should behave exactly as it does today.

Today, when `setParameters` sees a new `character`, it calls `resetCharacter` on the incoming unit so that it does not replay stale state. The only exception is when the unit is still sounding as the old side of a running crossfade. For tube, saturation, bbd and similar units that is harmless. Flanger, chorus and flutter are different: each is built around its own short delay line. Clearing that line on selection means the unit outputs nothing until the line refills. That gap is the silence the user hears, and the first samples arriving out of it make the hard onset.

The fix the existing code suggests is to stop resetting these three and leave their stale contents in place. That trades a gap for a burst of old audio, which is what the reset was added to avoid. Instead, I keep them warm. On every sample, each of the three that is not audible gets processed with the input it would see if it were selected. When it is chosen, its line already holds current material, so there is nothing to reset. `resetCharacter` therefore drops the flanger, chorus and flutter cases, and they fall to `default`. The `pitchShift` case was already a no-op and can go to `default` as well.

Because `resetCharacter` no longer clears those three, `resetCharacters` can't keep looping over it, or a full reset would leave their lines dirty. I'll have it reset each unit explicitly, including chorus. I also need to check that every path that should clear everything goes through `resetCharacters` rather than `resetCharacter`.

The new feeding routine runs once per sample in `process`, before the main character path. A unit counts as idle when it is not `parameters.character` and not `oldCharacter` while `characterFade < 1`. That matters because the fading-out unit is already being processed by the crossfade, and feeding it too would advance its state twice per sample. For the input itself: when the delay type is none, the unit takes the band-passed `a`/`b`. Otherwise it reads the main `delayLine` at `readDelaySamples(delaySeconds, c)`, using `popSample(..., false)` so the read position the selected path relies on does not move. A unit with nonzero `characterLatency` needs its own compensated read. Units with zero latency share a single read, which I assume lands at the same delay for all of them; that is worth confirming in `readDelaySamples`.

Costs and edge cases: up to three extra character evaluations per sample, which is acceptable for small modulated lines. Their parameters must be current while idle, so I need to check that `setCharacterParameters` updates all units and not only the selected one. Otherwise a unit's line fills with the wrong delay and jumps on selection. A header declaration for the new member goes alongside `resetCharacter`.

Tests should pin down the following. After steady input, switching to chorus, flanger or flutter produces non-silent wet output from the first block, with no gap. Switching to the other characters still starts them from a clean state. A full reset leaves all nine units clean. During a crossfade whose old side is one of these three, that unit's output matches a single-processing reference rather than showing double-advanced modulation.